The plot settings dialog's header, like several other window and dialog headers, declares many functions whose only purpose is to return something: getters such as settings() and helpTopic(), and checks such as SettingsChanged, CheckEveryBox and UnloadRules. Nothing stops a caller from invoking one of these and dropping the answer. For the checks, that means a refusal or a "changed" verdict is silently lost. The compiler should warn whenever one of these results is ignored, so such mistakes show up at build time rather than as wrong dialog behaviour. Nothing the dialog does at run time should change.

Every value-returning member of this dialog is declared plainly. That covers the settings() and helpTopic() accessors, the public SettingsChanged and CheckEveryBox checks, the protected eventFilter override, and the private UnitItem, UnloadRules and Refusal helpers. A call that discards any of them compiles without comment. For the accessors, a dropped result is only dead code. For SettingsChanged, CheckEveryBox, UnloadRules and Refusal, ignoring the result means a refused box or a pending change goes unnoticed, and that is a real bug.

I mark each of these declarations [[nodiscard]] and leave the void handlers and the show/read members alone. A class-level attribute would not help, because it only affects functions that return that class type. A project-wide compiler flag does not exist for this. Annotating the functions is the direct route. I apply the same treatment to the sibling window and print dialogs so the convention is uniform. I make exceptions: mnuSave_Click and mnuSaveAs_Click in the time-series child stay unmarked, probably because they are also used as menu handlers whose result is legitimately ignored, and setup() in the table print dialog stays unmarked too. Marking the eventFilter overrides is harmless to Qt's own calls through the base pointer, and it catches direct calls that drop the result.

The callers still need a look. Any place that currently calls one of these and ignores the value will now warn, and if warnings are errors the build will stop there. Each such site either has a latent bug to fix or needs an explicit cast to void with a reason. The change has no run-time effect. The build is the main check: it should compile cleanly with the new warnings enabled. The existing tests, which drive cmdApply_Click and friends and call CheckEveryBox and SettingsChanged, should pass unchanged, confirming that behaviour is the same.